Image frames and textures built from pixel buffers that wrap caller memory misbehave when the buffer's pitch is 0 (one repeated row), negative (rows run bottom-up) or smaller than a row. GL is then told to read rows in place and steps past the memory the buffer describes. Any such buffer should upload correctly, and every upload path should decide when in-place reading is allowed by the same rule.

In CreateFromPixmap, a full-size picture goes to GL as-is when it is RGBAFormat and its pitch is a multiple of 4. A pitch of 0, or a negative one such as -width*4, passes that test. UploadFrameLevels then sets GL_UNPACK_ROW_LENGTH to pitch / BytesPerPixel. GL treats 0 as the width, so it walks forward through rows that do not exist, and it refuses a negative value. UploadPixmapTexture has the same gap. DrawPixmap checks `pitch < width*4` but has its own separate copy of the logic. So three places make the same decision in three slightly different ways.

I will put one shared rule in the overlay code: read in place only when the buffer is RGBA, its pitch is a multiple of 4, and its pitch is at least width*4 (computed in 64 bits). Otherwise make a tightly packed RGBA copy. UploadPixmapTexture and DrawPixmap will use it. UploadFrameLevels will apply it itself instead of leaving it to CreateFromPixmap, so the bordered path goes through it as well, and the row length becomes pitch / 4. CreateFromPixmap then only chooses between bordered and plain. The repeat-row and bottom-up cases are copied instead of being handled through other GL unpack settings, which keeps the GL state simple. The fuzz target should pin this down: wrap memory sized exactly to the rows for pitch 0, negative, exact and arbitrary pitches, then go through every upload and draw path. AddressSanitizer will report any read past the rows.